When the benchmark database is set up more than once in a single process, the Firebird lock directory points into the first run's temporary directory. That directory is deleted when the run ends, so later runs point the engine at a missing lock location. Subsequent setups in the same process should keep working.

Right now SetUp creates a fresh QTemporaryDir in `dir` and, if FIREBIRD_LOCK is not already set, sets it to a "lock" path inside that directory. Because the check is qEnvironmentVariableIsEmpty, the variable is set only on the first call. After that it keeps pointing at the first `dir`, and that directory is removed as soon as `dir` is replaced or destroyed. The engine probably reads its lock directory once and keeps it for the whole process, so resetting the variable on every run would not help, and it would not be honoured anyway.

The lock path therefore needs to live as long as the process. A function-local static QTemporaryDir does that, and it still gets cleaned up at exit. A user-supplied FIREBIRD_LOCK is still respected. A test should call SetUp repeatedly in one process and check that each database opens.